The instance block holds the index engine's whole state as a typed member, so its core header has to include the index engine's own header. That couples the core layer to an upper layer, unlike the other upper-layer states that sit in raw rooms. Move the index state behind the same opaque-room scheme. The node-buffer spill image, which core code allocates and frees itself, should stay reachable without the index header.

Today INSTGV embeds zv::IdxState as the member idx, so the instance header pulls in engine/index/idxstate.h. The other upper layers (nav, expr, maint) already live in aligned byte rooms, reached through state_in and guarded by fits_state_room. I am turning idx into an alignas(kStateAlign) room of kIdxStateBytes, with a const overload of state_in so const callers such as in_tables can reach it. Index-engine code then goes through idx_state(g) and includes idxstate.h itself. In this file, though, allocate_tables and zvfree touch idx.spill, idx.spilled and idx.spillhome. This is core buffer-pool setup and teardown. It should not need the index header just to allocate and release one node image.

So I am moving those three fields up into INSTGV as idxspill, idxspilled and idxspillhome, next to idxlook and the fill buffer, and I am updating the start-up comment to match. The allocation size, kNodeWrap + nodesize + kNodeSlack, stays as it is. So does the release order in zvfree. The remaining IdxState users, and the nodebuf code that reads the spill fields, probably need the same rename, and that still needs a look across the project. A build check should confirm that IdxState still fits its room. A test should pin down that start-up followed by zvfree leaves idxspilled and idxspillhome null, and that a node split through the spill image behaves as before.